The trailing comments on the two hand-cursor constants, crHandOpened and crHandClosed, are set off by two spaces. Other comments in this header use one. They should use one space too, so the file reads consistently and formatter or style checks don't flag it.

The header defines TCursor constants. The standard ones are negative, such as crSizeNS, crSizeNWSE, crSizeWE and crHourGlass. The two custom hand cursors, crHandOpened = 100 and crHandClosed = 101, have trailing comments about the open 32 x 32 hand with hot spot (0, 0) and the closed grabbing hand. Those comments start after two spaces. The comment block below them, about mapping cursor numbers to Qt cursors, doesn't show that spacing. So the two lines look like leftovers from a different alignment style rather than a deliberate choice.

I'll cut each to a single space before the //. The values, names and comment text stay exactly as they are, so nothing that uses these constants is affected. I won't realign them in columns with the other definitions, since the lines above have no trailing comments to line up with. This is whitespace only, so no test has to pin anything down. A build confirms nothing else moved.